The controller's mute and effect-send toggle buttons run on the MIDI thread, but they read the pattern record, which belongs to the main thread. That is a cross-thread access. In solo mode it also makes the mute buttons misbehave. Pressing a part's mute button on the controller should flip that part's own mute flag in the record, including while another part is soloed. It should not disturb the solo state, and it should never read main-thread data from the MIDI thread.

Right now toggleMuteFromController and toggleEffectSendFromController call currentPattern() on the MIDI thread. They read synthParams[part].mute or fxSend from that record and send the inverted value through sendFromController. The record is main-thread state, so the MIDI thread should not touch it. For fxSend there is a clean replacement. partParameter(part, kFxSend) reads the voice's knob value, which is set together with the record, so the toggle can invert that instead.

Mute is harder. In solo mode the voices' mute values belong to solo: every part except the soloed one is silenced. So partParameter(part, kMute) does not tell me whether the record has that part muted, and inverting it would give the wrong toggle. I have the main thread publish the record's mutes as a bitmask. adoptMidiParameterChanges, which runs on the main thread, first does what it does today; I move that body into takeMidiParameterChanges. Then it builds a uint8_t from pattern_.synthParams[p].mute for each of kNumParts and stores it relaxed into a mutable atomic recordMutes_. The MIDI thread reads this mask when soloMode_ is set and uses partParameter otherwise. The mask can lag by one main-thread call. I accept that, because a toggle press only needs the state as the main thread last saw it. A byte holds eight bits, so this works only if kNumParts is at most 8; that needs checking.

The header needs the new private method and the atomic member. The test should solo part 2 and then press part 3's mute button, where part 3 was unmuted earlier. It should expect a send of 1 for part 3's mute, then check after rendering that the record marks part 3 muted and that part 2's voice mute is still 0.